Switching the video source on or off and switching the audio source on or off are handled by two near-identical pairs of routines in BroadcastSession. They differ only in which settings, state flags, device list and log text they touch, plus a few audio-only steps. Because the logic is written out twice, a fix made to one path can easily be missed in the other. I want a single shared implementation behind the four existing entry points, with exactly the behaviour users see today: the same messages, log lines, device selection and graph handling for both video and audio.

Today SwitchVideoOn and SwitchAudioOn do the same sequence. They clear isDeviceProblem, set the source setting to 1 and the on flag to true, then list devices. If none are found they show a "No … Source is detected" popup, call the matching off routine and return. Otherwise they enable the controls, log "… Source Added ", clamp the stored index to the device list (falling back to 0), and choose that device. The audio version also sets Timer1 before ChooseAudioDevice. The two off routines also mirror each other. Each sets status to "Idle", clears statusRed, zeroes the source setting and on flag, drops the devices, disables the controls, clears isDeviceProblem and logs removal. Then, if the other source is still on, it calls RebuildAndRunGraph. If not, it sets requiredCounter to "---" and stops and clears the pipeline graph. The audio off routine also clears Timer1 and zeroes leftLevel and rightLevel before dropping the audio devices.

The need is plain duplication. I plan to add a private scoped enum Source with Video and Audio values, and two private methods, SwitchSourceOn and SwitchSourceOff, declared in the class header. The four public methods stay as one-line forwards, so every caller keeps working unchanged. Inside each shared method I derive a bool video once. I pick the field to assign with conditional expressions over lvalues, such as (video ? settings.VideoSource : settings.AudioSource) = 1. That works because both branches are lvalues of the same type. The genuinely different calls (listing, dropping, choosing a device) go through either a ternary or a plain if/else.

I considered passing pointers to members or a small struct of references per source. That would be cleaner if a third source ever appeared, but with two sources it adds indirection that makes the code harder to read than the current explicit branches. I also thought about keeping separate functions and only pulling out a common helper, but the structure is identical almost end to end, so one function per direction reads better.

Ordering needs care. In the on path, Timer1 must still be set before ChooseAudioDevice and only for audio. The failure path must still call the off routine for the same source before returning. In the off path, the audio-only steps must still come before choices.DropAudio, and the "other source still on" test must be inverted correctly: audioOn when turning video off, videoOn when turning audio off.

The index clamp changes form slightly. The old code compared the stored index against int(size()). The new code checks that stored is non-negative and then compares size_t(stored) against the count. That avoids a signed/unsigned mix and gives the same result, because a negative index is rejected before the cast. The log and popup strings must stay byte-for-byte the same, including the trailing space in the "Added " messages.

Tests should cover these cases for each source. When switching on with no devices, the popup text is correct and the end state matches a switch-off. An out-of-range or negative stored index selects position 0, while a valid stored index is kept. Audio on sets Timer1, and audio off clears Timer1 and both levels. Switching one source off while the other is on rebuilds the graph. Switching the last source off sets requiredCounter to "---" and clears the pipeline graph.